Appending a device archive to a table file currently always writes a .bak of the table first. When the target file's name cannot be spelled by Qt, the path used in its place has no folder to hold a backup, so the import breaks. Such appends should still succeed, just without a backup.

Right now importIntoFile opens the table and, whenever append is true, calls table.writeBackup() before setting the Wood filter and running ImportArchives. The command-line importer passes table.path(), and when the user's file name has bytes Qt cannot spell (what hasStrayBytes detects), that path stands in for the real name. There is no real folder beside it where a .bak can go. So the backup step can't be done sensibly for those files, but the append itself should still go ahead.

I'll give importIntoFile a trailing bool backUp that defaults to true. That way the GUI and other callers keep their behaviour without edits. The importer passes !hasStrayBytes(target.file), and the backup is written only when both append and backUp hold. Create mode is unaffected either way. I'll also update the header comment so it describes the .bak and when it is skipped. A test should cover both cases: a normal-name append still leaves a .bak, and an append to a stray-byte name succeeds, commits, and writes no .bak.